The JSON test for `check --json` should verify only that the output is a single document ending in exactly one platform line ending. Today it runs the whole output body back through the line-ending conversion, so its result depends on the document's own contents rather than on how the output is terminated.

Right now the test strips trailing carriage returns and newlines from `r.out`, appends one "\n", passes the whole string through `platform_lines`, and compares the result to `r.out`. That asserts something about every character of the document, not just its ending. `platform_lines` probably rewrites each "\n" into the platform's line ending. If the JSON body ever holds line breaks, for example when pretty-printed or on Windows where they may already be "\r\n", the conversion is applied a second time to text that already carries platform endings. The check then fails or passes for reasons unrelated to the terminator.

What I want to pin down is narrow: the tail after `find_last_not_of("\r\n")` must equal `platform_lines("\n")`. That means exactly one line ending and no extra blank line, while the body stays free. The parse through `json_of` already covers that the body is a single valid document. I am also adding a short comment that states the intent. I still need to check whether other tests repeat the same full-output pattern.